The mixed-signal scope's acquisition and Run-key threads are still stubs: once an instrument connects, nothing watches its Run key and nothing captures. Both should really run, and the unplug/replug test must still pass deterministically with a live watcher thread.

Today Run_Thread_ReadExtKey only clears bStopReadExtKey and Stop_Thread_ReadExtKey only sets flags, so no thread exists. The unplug/replug test can therefore unplug and expect CheckThisDeviceChange to be the only thing that notices the loss. I am moving the threads into their own acquisition source, with workers that the destructor stops. Once the device is connected and begins its work, the Run-key watch will probably start and poll the instrument. It could then see the unplug first and set the disconnect status itself, which makes the test's next step a race.

In the test, after the first change check connects the device, I assert that the Run-key thread is alive. That needs a small query, RunKeyThreadAlive, on the app. I then call Stop_Thread_ReadExtKey, so the change check stays the thing that detects the loss. I keep the unplug, replug and reconnect assertions as they are. The test then pins down both that connecting starts the watch and that the change check still handles loss on its own.